After a drawing is loaded, the handle seed written to the header can fall at or below handles that are already in use. This happens with the table control objects, which are not indexed, and with the viewport-entity control the loader creates for DXF files. New objects made after the load can then get a handle that is already taken. The seed should end up above every handle in use, whatever $HANDSEED said.

Today the loader compares dwg->handseed with adin->largesthandle only. If the seed is not greater, it copies that handle in and increments it. It then copies the seed into the header. Only after that, for DXF, does nexthandle hand out the vpenthdrcontrol handle, which moves dwg->handseed past the header copy, so the header keeps a value that is now in use. The table controls in dwg->scan.tablecontrol are not in the index, so largesthandle probably misses them. A TABLE with handle 3F0 and $HANDSEED 20 leaves the seed below 3F0.

I'll pull the compare-and-bump into a small helper, raiseseed. The seed gets raised past largesthandle, past each table control handle, and past vpenthdrcontrol as the file gave it. Then nexthandle runs for DXF, and only after that is the header seed copied, so it also passes the control the loader just made. A seed already above all of these, such as FFFF, is not raised by raiseseed, though for DXF nexthandle then gives it to the control and moves the seed on. The existing step test must now expect 202 and not 201. A new test should try seeds 20, 3F0, 3F1 and FFFF. It should check that the header seed and a freshly generated handle exceed every indexed handle, every table control and vpenthdrcontrol, and that the header seed never drops below $HANDSEED.